When applying an approximate delta, reference prediction ignores the old image's base relocation table. As a result, the predictor cannot account for relocated absolute addresses, and its output may diverge from the encoder, which now reads those relocations. Applying should predict the same way the encoder does.

ApplyApprox currently builds its ReferencePredictor from only the layout and the copy map. On the encoding side, the anchoring and difference-prediction paths now read a Relocations object from the old image. They pass its Listed() positions into ReferencePredictor and ReferenceFinder. If applying predicts without that list, its predictions won't match the encoder's and the rebuilt output will be wrong. So the decoder has to read the same relocations from the same old bytes. Those bytes are sources.At(1), the old image, using the layout's machine, oldRegions, oldBase and scans.

Relocations::Read returns false only when a read of the old bytes fails. It returns true when there is no relocation-table scan, and it stops quietly on a malformed block. So a false result is a genuine I/O failure. I'll clear the last error first, as is done before MapCopies, and return FailureSinceCleared(). I'm doing the read only inside the references branch because only the predictor uses it. A test should round-trip an image whose scans include a relocation table and check that the output matches. It should also check that a failed read of the old source reports failure rather than wrong output.